The voice and rate menus on each unit row of the word-playback editing sheet do not hold up visually. When one opens, it can fall partly outside the window, most likely on a row near the bottom that has been scrolled to the foot of the window. It can also be narrower than its row. Worse, it can blend into the card behind it, in the light look and in the dark look, so that a person cannot see where the menu starts. Each menu should sit fully inside the window and span its row's full width. It should have a surface colour that differs from the card's and an edge or shadow setting it apart, for any row and in both looks. These guarantees should be checked by a screen test.

Right now the sheet's screen tests cover only the loading and loaded states. They render `EditWordPlaybackSheet` inside a `NavStack` through `screen.show`, with the QML body passed as an inline string. Nothing opens a unit's voice or rate menu, so no test would notice a menu that overflows the window, falls short of its row's width, or vanishes into the card. I intend to fix the menu styling and positioning in the QML (those files also need a look). First I need a test that states what "a surface of its own" means in terms I can measure.

The new test uses the same sheet body as the existing ones, so I move that string into a shared `sheetBody` constant. It is data-driven over three things: menu (voice, rate), unit, and look. For units I pick `WORD` and `TRANSLATION_ZH`. The first row has space below, so its menu opens downward. The third row gets scrolled to the foot of the window, where there is no room below, so its menu has to open elsewhere and still stay inside. To scroll the way a person would, I read the button's scene rect, work out how far its bottom sits past the window height minus 24, and if that amount is positive I add it to the form's `contentY`. Then I invoke `clicked` on the button. I locate the popup as a child object named `wordPlayback.<menu>Menu.<unit>`, wait until it reports `opened`, and save a screenshot so the result can be reviewed by eye.

The geometric checks use the popup's `background` item mapped into scene coordinates. Its rect must lie inside the window's rect. Its left edge must be at or left of the row's left edge, and its right edge at or right of the row's right edge. If that second check fails, the message prints both spans so I can see by how much it misses.

The colour checks use a window grab. The card's colour comes from the row's grandparent's `color` property. That depends on the current item hierarchy, so if the layout changes this will break. I sample the menu's surface 12 pixels inside its right edge at its vertical middle, since entry text is left-aligned and that spot should be plain background. The surface has to be `distinct` from the card, which I define as some RGB channel differing by at least 8. That is a rough proxy for what a person can tell apart. It is better than exact inequality, which a near-identical tint would satisfy.

For the edge, I scan a few pixels at the popup's left boundary, from 3 pixels outside to 2 inside, on the middle row. I require at least one pixel that is distinct from both the surface and the card. That accepts either a border stroke or a shadow without committing to which one, so the implementation stays free to use either. A scan window of that width should allow for antialiasing and for the rounding of the boundary to whole pixels.

Two edge cases matter. Both looks have to pass, because a surface colour that stands out in light can merge in dark. And the bottom row must not get cut off by the window. The include-order change in the test file is only housekeeping. I also add a small `sceneRect` helper, because mapping an item's bounding rect to the scene happens in several places.